Degree values typed in as degrees, minutes and seconds do not come back as typed once they are stored with six decimals. For example, 48° 8′ 0″ is stored as 48.133333 and then shows as 48° 7′ 60″. The location fields should show the same whole degrees, minutes and seconds the user entered, with a full 60 seconds carrying into the minutes and the degrees.

Today ToDms truncates the degrees, then truncates the minutes from the fraction, and only then rounds the leftover seconds with lround. With 48.133333 the minutes come out just under 8, so they truncate to 7, and the remainder rounds up to 60 seconds. That rounding never carries back into the minutes or the degrees. Patching it by checking for 60 and carrying by hand would need the same fix at two levels. A cleaner way is to round once: take the absolute value times 3600, round it to a whole number of seconds with llround, and split that integer with division and modulo. The carry then happens by itself, so 29.999999 becomes 30° 0′ 0″ and 0.000001 becomes all zeros.

The sign is still dropped, as before. A test should pin down the 48.133333, -11.566667, 47.251389, 29.999999 and 0.000001 cases. It should also do a round trip through the location edit fields, typing 48, 8 and 0, to show the values come back unchanged.